The tests each carry their own copy of code that sets an environment variable temporarily and restores it, and several carry their own copy of the command that makes a sample PCX image. One test even sets an update-URL variable and clears it by hand. I want these in one place in the shared test support, so that every test restores the environment the same way.

Right now the settings tests define a ScopedEnv class that stores the variable name as a raw const char*. The front-end tests have a RuntimeFolder that is fixed to XDG_RUNTIME_DIR. The time-zone test saves and restores TZ by hand. The watermark test does the same for LC_ALL inline. The help-command test calls setenv inside a loop and unsetenv once at the end. If an assertion returns early, that variable leaks, and any value it had before is wiped instead of put back. Separately, three fixtures each build their own "convert -size … xc:…" command.

I'll declare one ScopedEnv in the support header. It keeps the name as a std::string, holds the old value in a std::optional, treats a null value as "unset", and cannot be copied. Next to it goes makePcx, which takes a colour and a size and defaults to "red" and "8x6". It quotes the xc: argument so that "#RRGGBB" survives the shell, and it fails the test through ASSERT_EQ. Because the assertion sits inside a helper, it only returns from makePcx, so callers may still need to check HasFatalFailure. RuntimeFolder and TimeZone can then be built on ScopedEnv. TimeZone still has to call tzset again after TZ is restored. Tests should confirm that a variable which was set gets its old value back and that one which was unset ends up unset.